The saturation benchmark reports only `Speciate/run`, and that counter comes from the result's own count. It therefore misses speciation loops run elsewhere during the same computation, such as in the carbonate solver. We want the benchmark to also report the total number of speciation loops per run, so the real cost is visible.

Right now `Saturation` copies `r.speciations` from the returned `WaterSaturation` into `Speciate/run`. That only counts what `ComputeSaturation` chooses to tally itself. The carbonate solver's inner speciations probably don't show up in it, so the counter understates the work. The chem layer keeps a running `chem::speciationTally` with a `calls` field, which is the thing to read. I'll take a snapshot before each iteration and store the difference in calls after it. That is less invasive than threading another count through `WaterSaturation`, and it catches every loop no matter who started it.

The tally is probably per-thread, or at least only this thread's work lands in it. Under parallel execution the workers' speciations would be lost, so I report `all/run` only for `Execution::Serial` and say so in a comment. That needs a check of how `speciationTally` is declared. I also need to include `chem/speciation.h`. Storing a per-iteration `long long` delta keeps `all/run` to one run's count rather than a total across iterations. A test should confirm that `all/run` is at least `Speciate/run` for serial runs.